The colour buttons on the panels do not reliably show the chosen colour. Depending on the platform style, the button's bevel or gradient tints the colour, so the swatch is not exactly the value the operator picked. When the button is disabled, the colour should look clearly dimmed, in a predictable way that tests can check. Wanted: the swatch inside a thin frame is exactly the chosen colour, a predictably dimmed form of it while disabled, and it still shows focus.

Right now `setValue` masks the value to 24 bits and sets a stylesheet with that background colour. It then leaves the drawing to the style, and many styles paint their own bevel or gradient over it, so the colour can come out tinted. There is also no defined look for the disabled state, and a test cannot ask which colour is on screen. I considered tightening the stylesheet by adding border rules and so on, but that still depends on how each style reads it. So I will override `paintEvent` and draw the button myself. It gets a one-pixel frame in the palette's WindowText colour, taken from the Active or Disabled group to match the button's state, and the swatch fills everything inside that frame. When the button has focus I draw a dotted Highlight rectangle a few pixels in.

`setValue` then only stores the value and calls `update()`. I will add a public `shownColour()`. It returns `rgb` when the button is enabled. When disabled, it averages each channel with 0xC0, which moves the colour halfway toward the grey 0xC0C0C0. The header comment needs to say this. Tests can then compare `shownColour()` in the enabled and disabled cases, including black and white, whose channel values lie on either side of 0xC0.